Adding a large paste or merging a large ledger costs more memory and time than it should. Every parsed entry carries its own copy of its text and identity. Every row written looks up its member's and item's names one by one. The wanted outcome is leaner, faster adds that give exactly the same ledger as today. This includes adds that bring in many new names at once, and pastes whose lines end in CRLF.

Today a parsed PasteEntry holds its own `identity` string, and callers such as `AnnsKey` and the merge path read it directly. The name step inserts the new member and item names with a single set-based statement over `incoming`. The entry upsert then finds each row's ids with two correlated subqueries into `entry_name`. For big adds, that means one lookup per entry plus many small allocations.

My plan is to stop storing the identity on a paste entry and derive it with `EntryIdentity(entry.text)` wherever a key or check needs it. Entries will keep only a hash. The entry's text becomes a view into the paste, so the paste must outlive its entries. In `AnnsKey` I can no longer call `ReadPaste` on a temporary and keep an entry from it. The paste goes into a named local first. The merge path keeps the other ledger's entries and a separate list of identities alive for the same reason, and it detects duplicates by sorting and searching that list. New names get their ids a few hundred at a time, each distinct name once, in byte order. Where the dialect allows, the upsert takes the ids directly instead of running subqueries. Any other caller of `PasteEntry::identity` probably needs the same rewrite.

The tests should pin down the edges. A single add with 1000 new members spans more than one name statement, so it must find both `M0` and `M999`, the first and the last in byte order. In the overlapping-pastes test, some pastes get CRLF line endings. Since text is now viewed in place rather than copied, those pastes should still produce the same entries and the same tables.